The menu bar and the toolbar tests that check which items are enabled in each application state both carry their own copy of the same loop. For every state they build a fresh frame, put each item in the wrong state first, apply the state, and compare against a row of expected flags. If the two copies drift, one of them may stop catching a missing update-UI rule without anyone noticing. I want one shared way of running these state tables, so that menu items and tools follow the same rules and each test only lists its table and how to reach its items.

Today MainFrameMenus.EnableRulesByState and MainFrameToolBar.EnableRulesByState each walk States() the same way. For each state they call Make(), enable or disable every row's item to the opposite of its expected flag, call the state's setter, and then check every row. Only three things differ. The menu version enables through GetMenuBar()->Enable and reads back through MenuEnabled, which sends a wxUpdateUIEvent and asks the menu bar. The toolbar version uses EnableTool, sends the event inline, checks that the event was not skipped, and reads GetToolEnabled. The trace label also differs: the menu shows the item's label, while the toolbar shows the raw id.

I plan to pull the loop into one helper in the anonymous namespace. It takes a maker for the frame, the rows, and a small struct of three std::function members: one to set an item's enabled state directly, one to read it after its rule has run, and one to name it in a failure. I prefer this to a template on the item kind, or to a virtual base with two subclasses, because the differences are just three small operations. Lambdas at the call site keep each test readable, and MenuEnabled already has the exact signature the reader needs, so I can pass it as it is. The maker is a lambda capturing this, because Make() is a fixture member and the helper is a free function.

To pass the rows, the tables change from C arrays to std::vector<EnableRow>. I also add <functional>, <string> and <vector> to the includes. The name callback returns std::string so that SCOPED_TRACE gets one type in both cases. For menus that means converting the label with utf8_string(). For tools it means std::to_string(id), which keeps the number the trace showed before.

One edge needs care. The toolbar check used ASSERT_NE on FindById before going on, but a lambda that returns bool cannot use ASSERT_*, since those macros return void. So it becomes EXPECT_NE, and if the tool is missing the reader still goes on to send the event and call GetToolEnabled on that id. The failure is still reported. What GetToolEnabled does for an id the toolbar lacks probably deserves a look, but every listed id is expected to exist. The EXPECT_FALSE on GetSkipped stays inside the tool reader, so the toolbar keeps its check that a handler actually answered.

Everything else about the check stays the same. Each state gets a fresh frame. Every item starts in the opposite of its expected state, so an item whose rule is missing keeps the wrong value and fails. The expected string is indexed by the state's position, so each row must have as many characters as States() has entries, just as before. The tables themselves do not change, and neither does the note pointing to ItemsWithoutARuleAreLeftAlone.

As for tests, this is a refactor of tests, so the point is that the two suites still pass with the same tables and still fail the same way. A good way to check is to change one expected flag in each table temporarily. The failure should name the state and the item: the menu label in one suite and the tool id in the other. Then I put the flag back.